The sources do not follow one layout. Include order and grouping differ between files, some lines are longer than the project's line limit, and trailing comments and continuation lines are aligned by hand and unevenly. I want every file brought to a single consistent style so that formatter runs produce no churn and reviews show only real changes.

In this test file, the sound-input tests include "input/data_io.h" first, on its own line above the gtest and sndfile headers. That looks like the "own header first" convention, but this is a test, not the implementation of that header. So it belongs in the project block next to "input/sound_file.h", "input/spframe.h" and "support/riff_writer.h". The call to getSoundData inside AllocationFailureIsReported is broken at the .has_value() suffix, while the formatter wants the whole call on one continuation line after the `=`. Neither edit changes behaviour. The forked child still writes messages to stderr and exits with 0 or 3.

The same pass has to cover the other files so the whole tree agrees. That means sorting <thread> after <string>, wrapping over-long constants and argument lists, re-aligning trailing comments in the settings struct and enum, and moving the vocana angle-bracket includes ahead of the standard ones. Doing everything in one formatting-only sweep keeps later diffs clean. The existing tests should pass unchanged, which confirms that nothing but layout moved.